The panels screenshot gallery covers the DX view, envelope graph, MIDI monitors, routes view and XY pad, but it has no coverage of the modulation source tiles: the two LFOs, Tide and Dice. That means changes to how these tiles draw go unreviewed. It also means regressions in their free-running versus tempo-synced display, shape readouts or slider states go unnoticed across colour schemes. I want the gallery to render these tiles in a few representative parameter states, including a second snapshot after their sync and smoothing settings are toggled. The tiles should be drawn with the project's own look-and-feel.

The gallery fixture today holds a `LayoutHost` for the instrument edition. Each test builds components against `host.state`, sizes them and saves a row image via `save` and `rowOf`. The suite is parameterised over schemes 0 and 4. None of the existing panels seems to need a custom look-and-feel, so the fixture has none. The source tiles are probably different: their knobs and toggles likely rely on the project's `quorin::LookAndFeel` to look right. So I give the fixture a `lookAndFeel` member rather than creating one inside the test. Being a member, it outlives every component built in the test body.

The tiles take their parameter IDs plus the sync division names and count. I pull those from `kSyncDivisionNames` and `kSyncDivisionCount`. I set values in plain units with a small helper that converts through `convertTo0to1` and calls `setValueNotifyingHost`. The one exception is `lfo1_rate`, which I set directly to the normalised 0.5 so it sits mid-range whatever its range and skew. I want visibly distinct states. LFO 1 is free with shape 1. LFO 2 has shape 4 and sync index 7, so it shows a division name. Tide gets a non-default slope and shape, and Dice a high spread with some smoothing. I need to check that these plain values sit inside each parameter's range, because out-of-range values would just clamp and make the image less informative.

The second snapshot changes sync, bias and smoothing on Tide and Dice only, and saves "tiles-toggled" from those two tiles. This checks that the tiles repaint from parameter changes after they are already set up, not only on their initial state. Sizing is a uniform 230 by 130, which should be enough for the title, readouts and controls; the output still needs a look to confirm nothing is clipped. One edge case matters here. JUCE asserts if a `LookAndFeel` is destroyed while components still reference it. The tiles are locals that die before the fixture member, but I still reset each tile's look-and-feel to nullptr at the end of the test, both to be explicit and to keep the order robust.

The test should pin down that all four tile types construct from their parameter IDs without error under both schemes. It should also pin down that the rendered images reflect the chosen parameter values and the toggled state.